Every front end that saves a tileset repeats the same two steps: settle the encode settings from the request, then encode the picture with them. This covers the Qt image handler, the GIMP exporter, the gdk-pixbuf loader, the wasm binding and the batch converter. The steps should live in one place in the library, so the front ends cannot drift apart.

Right now the Qt handler's write builds a local EncodeSettings. It calls settleSettings unless the RGBA conversion came back null, in which case it reports outOfMemory. It then calls encodeTileset only if that status is ok. The GIMP, gdk-pixbuf and wasm paths repeat this same chain almost word for word. The batch converter splits the two calls so it can keep the settings. I'll put one library call next to settleSettings that takes the picture, the request and the output bytes, and returns a single Status. The converter still needs to know which type and count were chosen, so I'll give it an optional out-pointer to the settled settings rather than a separate overload.

The outOfMemory short-circuit for a null rgba stays in the Qt handler, because it is decided before the library runs. Inside the new call I'll reset the output bytes first, so a failure leaves them empty. A test should pin down three things. Settle failures must come back unchanged. A valid request must give the same bytes as the old two-step chain. The settled pointer must be filled when one is passed.